The OSM and MapBox page writers create their target folders with a plain recursive mkpath. If a folder's path points at a drive or stick that has gone away, this quietly rebuilds the missing parents somewhere they don't belong, and it reports nothing when creation fails. Instead, folder creation should stay within the parent that already exists, and when it fails the caller should get an error that says why.

Today writeOsmPage calls QDir().mkpath(folder) and ignores the result. writeMapBoxPage does the same for apiFolder before it tries ::mkdir on the page's own folder. A vanished mount therefore gets recreated as ordinary folders, and a failure only shows up later as a vaguer open or write error. The rest of the project is moving to AtomicFile::makeFolders(root, target), which makes folders only below a given root and returns a reason string, paired with AtomicFile::failureText for the message. I'll use that here with QFileInfo(folder).absolutePath() as the root, so only the last level is made and its parent has to exist already.

I'm not using the Setting::makeFolders variant with its home-folder roots, because these page folders are placed by their callers. When there is a reason, writeOsmPage sets *error and returns false. writeMapBoxPage sets *error and returns an empty QString, which matches its other failure paths. Both check for a null error pointer first. A test should check that a missing parent gives an error naming the folder rather than creating it, and that an existing parent still works.